When a program runs from a scheme alone, such as the command line or each socket of a gang run, a scheme that writes or verifies FLASH or EEPROM without "文件重载" ticked never loads its image files. The run then has nothing to write, and nothing says why. The user should get a clear, translatable message that names the memories affected and says how to fix the scheme.

Today applyScheme reloads both files only when option 5 ("文件重载") is 1. The main window gets away with this because the user has usually loaded files by hand. A caller that starts from the scheme alone does not. If options 1 or 2 (write FLASH, EEPROM) or 8 or 9 (verify them) are on, that caller has no image and cannot tell the user why. I want a plain function in the scheme commands, unloadedFilesHint(scheme), that returns an optional message. A bare boolean would leave each caller to work out which memories to name, and a dialog would be wrong for the command line. This way each caller decides how to show it. "On" means exactly 1. A greyed value such as 2 does not count. If a memory is used, the message lists FLASH, EEPROM or both, joined with "/".

The function returns nullopt when the reload option is on or when no image is used at all. The text goes through QCoreApplication::translate under "SchemeCommands", so it needs QCoreApplication and QStringList. The header also needs <optional>. The callers in the command line and gang code still need to show the hint. A table test should pin the reloaded case, write-only, verify-only with a greyed 2, both memories, and no image used, and check that the text contains "FLASH文件", "EEPROM文件" or "FLASH/EEPROM文件".